On kernels older than Linux 5.8, where statx does not report whether an entry is a mount root, `examine` has to work out the mount flag some other way. Today it does this by looking the entry up a second time. The flag can then describe a different entry from the status and identity returned alongside it. A failure of that second lookup, such as permission denied, can also make an ordinary entry be reported as a mount. The mount answer should come from the same lookup as the rest of the result and agree with what `mount_at` reports.

Right now `examine` runs one statx on the entry and fills the status and identity from it. When `stx_attributes_mask` lacks `STATX_ATTR_MOUNT_ROOT`, it calls `mount_at(directory, name)` and compares the result with 1. `mount_at` runs its own statx on the same name. If that call fails with EACCES it returns 1. Otherwise it applies the fallback chain: compare the mount ids from `mount_id_at` for the entry and for the directory itself, and if those are unavailable, compare the entry's device with the directory's `st_dev` from fstat. So on older kernels every `examine` that asks for the mount flag looks the entry up twice. If the entry is replaced between the two lookups, the flag belongs to a different file. An EACCES on the second lookup turns into "is a mount" even though the first lookup succeeded.

I want the decision to work from the statx result already in hand. I'll pull the whole decision out of `mount_at` into a helper that takes the directory, the name and the `struct statx` that was found: first the attribute bit, then the mount ids, then the device comparison. It returns 1, 0, or -1 when fstat fails. `mount_at` keeps its own statx and its EACCES handling, then hands the result to the helper, so its outward behaviour should stay the same. `examine` passes its own `found` and treats only 1 as a mount, so -1 becomes false, as before. I prefer this to teaching `examine` to copy the fallback inline, because one copy of the logic keeps the two callers from drifting apart.

The mount-id path still makes its own lookups through `mount_id_at`, and the name-based one can still see a replaced entry. This change does not close that window, but it does remove the duplicate statx and the EACCES misreport. The empty-name case keeps working, because `at_flags` and `mount_id_at` already handle `""` through `AT_EMPTY_PATH`.

Tests should pin down that `examine`'s mount flag matches `mount_at` for a plain directory, which is not a mount, and for a real mount point, which is. If the test setup can hide the attribute mask, the same checks should run down the fallback path as well.